When a client sends the API's quit command to a miner whose output no one reads, the program can hang instead of exiting. The quit is logged through the normal log path, and that write can block for ever once the log is stalled. The exit's own lines already avoid this. The quit line should behave the same way, so that a remote quit always ends the program. This needs a regression test next to the existing SIGINT one. The tests that wait for the API to start listening should share one helper rather than each keeping its own copy.

The API binary tests keep a private first_answer in their anonymous namespace. It loops api_exchange from 127.0.0.1 with a 5s timeout per try and a 100ms sleep between tries. It returns the first result that connected, or the last one after 20s. The exit tests now need the same loop: the new test must wait until the API listens before it stalls the output. So I move the helper into the shared API client support as api_first_answer. It takes a `within` argument that defaults to 20000ms, which keeps the current 20s behaviour. These tests then call it at the three sites: summary, quit and help. I could copy the loop into the exit test instead, but two copies would drift. The header comment records why it retries: a program that has just started may not be listening yet.

The fix itself is in api_quit. It uses log_message at LOG_WARNING, and that call can block when stdout is full or syslog is stalled. The quit line is in effect the first line of the exit, so it should go through log_exit_message, which the exit already relies on to never wait on unread output. I keep the text "API: quit from %s" and the "bye|" reply.

For the test, I generalise the stalled-log runner so it takes an end action and an expected status. I move -D and -P into the SIGINT wrapper so the existing test keeps its behaviour. The new test binds a free loopback port with --api-remote. It waits for a summary answer before stalling, so the start-up lines are already written. Then it sends quit and expects the program to exit within the wait. The exact expected status still needs a check against how the quit path exits.